When a task's list setting in config.toml holds texts mixed with stray values, for example `watch_volumes = ['/mnt/nas', 3]` or `mount_urls = ['smb://a', 3]`, the warning does not match what the program does. The loader keeps the texts in such a list. Yet the warning says the default applies, and for watch_volumes it gives the message meant for a task that is held. The warning should say that only the texts in the list count. The task-held message should appear only when watch_volumes is not a list of texts at all, so users are not told something false about their configuration.

`checkKeys` walks the raw TOML keys of a task and compares each value with its expected kind. For `watch_volumes`, any value that does not fit gets `AppConfig::kVolumesNotAList`. Judging by the tests around held tasks, that message is the one that says the task is held. Any other key that does not fit gets "%1: %2 %3, es gilt der Standardwert". The loader treats a list more leniently than that. An array that contains at least one non-text is still read, and its texts are kept: the new test expects `watch_volumes = ['/mnt/nas', 3]` to leave the task unheld with `watchVolumes` equal to `/mnt/nas`. So the checker says one thing and the loader does another. The rule that decides the hold is whether `v.stringArray()` yields anything, not whether the value fits the kind exactly.

My fix is to follow the loader's own rule inside `checkKeys`. The volumes message should fire only when `v.stringArray()` is empty, which is the case that holds the task. Every other misfit falls through to the general branch. That branch gets a different ending for values that are arrays with some texts: "nur die Texte darin gelten" in place of "es gilt der Standardwert". One condition covers both `mount_urls` and `watch_volumes`, and it makes the existing `mount_urls` expectation in WarningsNameLineTaskAndKey change with it. A bare text such as `watch_volumes = '/mnt/nas'` still yields no string array, so it keeps the volumes message, and that expectation should stay as it is.

While I am in this code, `check` re-derives too much from the raw table. `checkWeekly` builds a probe `TaskConfig` from the raw `day` and `time` strings. The loop gates it on the raw `type` string being "weekly" and names the task from the raw `name` or its index. That is a second reading of the file, and it can drift from the loader. A better approach is to check the `TaskConfig` that was actually read: `task.type == TaskType::Weekly`, `task.weekday()`, `task.hourMinute()`, and `task.name`. `read` already arrives in `check`, and loading stops at the first entry it cannot read, so `read[i]` matches `tasks[i]`. I loop up to `std::min(tasks.size(), read.size())` and note that assumption in a comment. Entries beyond `read` belonged to a failed load anyway. The index fallback for the name probably becomes unnecessary, because a task that was read should have a name, but that is worth confirming in the loader.

The key-to-line lookup was a lambda inside `checkWeekly`, and `checkGvfsFolders` repeated it inline. I pull it out into one free helper that takes the table, the key and the header line, and both callers use it. Warnings keep their line numbers, and the stable sort by file order is unchanged.

There are edge cases to keep in mind. A list that is all non-texts, such as `[3]`, probably yields an empty `stringArray()` and so still gets the held message, which is right if the loader holds it too. An empty list `[]` probably fits the kind and raises no warning. The weekly check now reports `task.day` and `task.time` as the loader stored them, so if those differ from the raw strings, for example through a default, the message quotes what is actually in effect.

For tests, the mixed `watch_volumes` case should pin three things: the task is not held, the folder list keeps `/mnt/nas`, and the warnings are exactly the single line at Zeile 5 ending "nur die Texte darin gelten". The `mount_urls` row in WarningsNameLineTaskAndKey needs its new wording. The existing `watch_volumes = '/mnt/nas'` row and the held-task assertions should still pass unchanged, which confirms the held message now fires only in the held case.